When a client disconnects while its statement is still running on the Postgres backend, nothing notices. The session waits on the server until the statement finishes or hits the command time-out. The connection stays held, and the backend keeps working for nobody. We want the wait to also watch the client. If the client goes, the running statement should be cancelled and fail with the engine's cancelled error, not a time-out. Later round trips for that gone client should fail the same way. The open transaction must still be rolled back so the connection can serve someone else.

Right now Session::Next spins on PQisBusy and polls only the server socket, with an infinite timeout, so the one place we wait is blind to the client. Fail maps SQLSTATE 57014 (kQueryCanceled) to kErrorTimeout unconditionally, because until now the only thing that cancelled a statement was the statement time-out we set from the command time-out. Rollback sends ROLLBACK through Command. Reusable checks broken_, the connection status and idle transaction state, then does a zero-timeout poll for unasked server messages.

The fix belongs in Next, because the comment already says the wait was pulled out of libpq so it is ours. I add a second pollfd for the client's descriptor, asking for POLLRDHUP, when a ClientWatch is set. If it reports events and ClientWatch::Judge agrees the client is gone, I call a new Cancel. Cancel sets cancelled_ and sends PQcancel through PQgetCancel, then keeps waiting. The server answers the statement with 57014, which reaches Fail. There, 57014 with cancelled_ set becomes kErrorCancelled with a fixed message. Otherwise 57014 is still a timeout. I could instead abandon the connection and mark it broken. But cancelling lets the backend stop cleanly and keeps the connection for the pool after rollback, which seems the better trade. If PQgetCancel returns null, the statement just runs to completion.

Some edge cases. cancelled_ has to be reset at the start of every RoundTrip, or a real statement time-out later on the same session would be misreported. A round trip started after the client is already gone should not even reach the server: RoundTrip throws kErrorCancelled up front when client_->gone(). That gives the promised behaviour that every later round trip fails too. This creates a trap in Rollback. ROLLBACK goes through the same RoundTrip and would be refused for the gone client, leaving the transaction open. So Rollback temporarily clears client_ with std::exchange, runs ROLLBACK unwatched, and restores it. poll may return with EINTR, and then fds[1].revents stays at the zero it was built with, so I only act on nonzero revents and let Judge decide. The second fd is excluded from the poll count when there is no client.

For the pool, a caller handling a gone client probably wants to decide whether to return the session without touching the socket. I split the state check out of Reusable into a const Returnable that does no I/O, and Reusable then builds on it. I also need ServerError to carry the SQLSTATE through DbError's new code field rather than its own member. The Session header gets Watch, client_ and cancelled_. PgConnection must propagate its watch to a freshly checked-out session when the old one broke. The ODBC Link needs the parallel treatment, with SQLCancel from a watcher thread and the same unwatched settle. ClientWatch and HangupWatcher themselves still need a look to confirm Judge and gone() agree.

Tests should pin down several things. A long statement, such as pg_sleep, with the client socket closed mid-wait fails with kErrorCancelled, not kErrorTimeout. A genuine statement time-out afterwards on the same session still yields kErrorTimeout. A round trip after the client has gone throws kErrorCancelled without reaching the server. After a cancel inside a transaction, Rollback leaves the connection idle and Returnable is true. With no watch set, behaviour is unchanged.